Looking threads that check the recorded temporary files of interrupted saves are only joined when the exit begins. A thread that was stuck in a call on an unresponsive disk and finishes later sits in the looker list, unjoined, for the rest of the session. At the exit, one still stuck stays joinable, and the process cannot let it go cleanly. Threads that have ended should be joined soon after they end, at the next look or the next taking of late answers. At the exit, threads still stuck should be let go. There should also be a way to tell how many threads are still held, so tests can check that none pile up.

Right now EndRound does two jobs. It marks the latest round as ending, and it erases from looking.lookers every SLooker whose done flag is set, joining each one. Nothing else joins a thread. A looker that returns from a hung disk call between looks stays in the vector. Any thread still out when EndLeftTemporaryLooks runs stays joinable past it, as EndRound's comment admits. That is a leak inside the session, and at the exit it leaves a joinable std::thread in a container that outlives everything.

I'll split the joining into JoinEnded(looking), which walks every round's lookers and joins those marked done. EndRound will mark its round ending and then call it. LookAtLeftTemporaries calls it under looking.lock before it starts a new look, and TakeLateLeftTemporaryLooks calls it while it reads looking.latest. Those two are the places the app already comes back to, so threads that end are joined then and not at some timer. Joining only done threads never blocks, so holding looking.lock while doing it is fine.

At the exit, after EndRound, any thread left is in a call that may never return. Waiting for it would hang the quit, so I detach each one and clear the vector. This depends on a detached looker touching only its own round, reached through a shared pointer, once the call returns. The header already says a late look touches only its own answers and that the record is not changed after EndLeftTemporaryLooks. I should still check that the thread body does not reach the global SLooking or gEnded in a way that breaks once it is detached. I'll update the comments in the header and on EndRound to say joined later or let go at the exit.

For tests I'll add LeftTemporaryLookersHeld, which returns looking.lookers.size() under the lock. A test should hang a folder, look, and find the entry unanswered. In one case it releases the hang and calls TakeLateLeftTemporaryLooks until the held count reaches zero. In the other it calls EndLeftTemporaryLooks while the disk is still hung and expects held to be zero right away. It then releases the hang and waits until LeftTemporaryLookersRunning also reaches zero.